The input tick fires every 50 ms for as long as the event tap is running, even when nothing is happening. The tool keeps waking up while idle and spends power and CPU for nothing. On platforms where every change to the Control key and mouse buttons reaches the tap as an event, the tick should run only while the passage of time alone can change an outcome. Platforms whose live state can change without an event must keep polling all the time, as they do today.

Today StartInputPollTimer records the live Control state as its starting point and adds a repeating timer at kInputPollIntervalSec in the common run-loop mode. That timer runs until StopInputPollTimer. Each tick calls UpdateControlComboState and UpdateMouseComboState with kEventNull. Where the platform delivers every change of FlagsState and ButtonStates as an event, resyncs after lost events included, a tick between events can only matter for time-driven outcomes. Those are while Control is down, while gLastControlReleaseMs marks a pending release, while MSButton is set, while gMouseComboTimer is armed, or while a live button is down. The Input interface gains a StateChangesArriveAsEvents query that defaults to false, so current platforms keep their behaviour.

I split out the arming of the timer and add a check for whether a tick is needed. I order that check cheapest first, so ButtonStates is read only when nothing else asks for the tick. A reconcile step starts or stops the timer to match. It runs at the end of eventCallback, at the end of each tick, and from StartInputPollTimer when the platform reports events. Stopping a timer from inside its own callback is allowed, so the tick can end itself. The Q-terminate branch now returns straight away, because the tap and perhaps the process may be gone and nothing may be touched after Terminate. On platforms without events, the reconcile step does nothing. The timer is armed once at start, and if it cannot be created, that is not retried on every event.

Tests use the sim's new SetStateChangesArriveAsEvents. With it on and nothing held, start should leave no timer. A Control press or a button press should arm the timer. Once the combo resolves and the pending release clears, the timer should stop. With it off, the timer should run from start to stop whatever happens.